The web page behind norv serve cannot ask for a quality target. The command line takes --quality (high, standard, small, or a worst-1 % SSIM), but the settings a page sends cannot carry one. Page users should be able to pick a quality target and have it checked and applied the same way.

Today the choice file turns a page's settings JSON into an OutputChoice through ChoiceFromJson, and that is all a preview or a job reads. A "quality" entry is ignored. I want a companion reader that goes beside ChoiceFromJson and returns an optional target. It reuses the existing Read helper with ParseQualityTarget, so the page accepts exactly what --quality accepts and rejects anything else with an InvalidArgument Failure. I keep it separate from OutputChoice because the target is not part of the encoder settings. It is planned later by PlanOutput, and both PageApi and JobRunner call it on their own.

There are two conflicts to catch early. First, a target sets the video bitrate itself, so a non-empty video_bitrate must fail. Second, a build without FFmpeg's libraries cannot measure quality, so QualityModeAvailable must gate it. When the entry is absent or empty, the result stays nullopt. Tests should cover each preset word, a numeric value, an out-of-range number, the bitrate clash, and the case where quality mode is unavailable.